The catalogue tab's strip is tracked by a separate "held" flag alongside the strip itself. The two can drift apart, so an address may be held forever or the strip created twice. Whether the strip exists should decide its state, with the start-up deferral kept.

Right now frmForma keeps a bool holdStrip0_ that starts true. NavigateStrip0 stores the address in heldStrip0Address_ while the flag is set. ReleaseStrip0 clears the flag, calls tabs_->CreateCatalogueStrip(), and replays the held address. That is two sources of truth. Once the flag is cleared, a call to NavigateStrip0 checks tabs_->strip(0), and if the strip is missing the address is silently dropped. Also, the flag by itself says nothing about whether the strip was really built. I'd rather ask tabs_->strip(0) directly. NavigateStrip0 navigates if the strip exists and otherwise keeps the last address. ReleaseStrip0 returns early if the strip already exists, creates it, and then replays the held address through NavigateStrip0, which now finds the strip.

The header changes with this: the flag goes away, and the comments say the strip is created only once the first catalogue page is on screen. One edge case is a navigation before release, where only the last address counts. Another is a second ReleaseStrip0, which should be a no-op. A test should pin down both, and also that the held address is cleared once it has been used. In the same pass I'm dropping BrowserView::lockedDown(), which I believe is unused (worth a search). I'm also folding the repeated scheme comparison into PageSchemeHandler::isOwnPage.